A scan fails outright when something in the watched folder disappears between being listed and being read. Examples are an editor's lock file that is gone a moment later, a document moved away, or a folder renamed. A scan should go on with the rest of the folder and emit no event for what vanished. The manifest entries for it should stay exactly as they were, so the next scan decides. Tests need a way to change the tree at that moment.

Today the walk in the scanner lists a folder and then Lstats each regular file. If that Lstat fails, the error becomes the scan's failure and the walk stops. A folder whose listing errors also stops the walk. So a transient lock file or a rename makes the whole scan fail. A file that turns into a link is silently skipped, and that probably lets the manifest treat it as removed. I want to tell "gone" apart from real failures. I will lstat the path again: ENOENT or ENOTDIR, or a changed kind (no longer a regular file or directory), counts as vanished. Permission and I/O errors still fail the scan. I will record gone files and gone folder prefixes so the diff keeps their known entries untouched instead of reporting them removed. That way the next scan can decide, which also lets a renamed folder show up as renames later.

On the header side, ScanOptions gets a BeforeRead hook, called with the relative path before a folder is listed and before a file is read. Tests use it to delete, swap or rename things at that moment. SkipAbs also has to stop a folder from being entered, so its comment changes. The tests should cover four cases. First, a new lock file deleted. Second, a known file deleted. Third, a known file replaced by a symlink. Fourth, a folder renamed before listing. In each case only "added:fresh.md" is reported, and content_hash, ingested_hash, fail_count and last_error stay the same. The following scan then reports removed or renamed.